The append-at-10,000-messages benchmark cannot tell how much of an append's cost comes from the message rows' rich-text documents and how much from everything around them. We want a way to measure the same append with the message text drawn as plain text, so that the two costs can be told apart.

The test harness's UiTestApp creates a QQmlApplicationEngine, loads qrc:/qml/MyApp.qml, and checks that a root window exists. There is currently no way for a test to change which QML files that engine resolves. To swap the message text row for a plain Text item without touching the production QML, the cleanest hook is a QQmlAbstractUrlInterceptor installed on the engine before load(). A constructor parameter would be an alternative, but UiTestApp already takes a service mode, a pointer, and a store-setup lambda, and threading another argument through every call site adds noise.

So I'll add a static inline pointer, urlInterceptor, defaulting to nullptr. The engine installs it only when it is set, so existing tests behave exactly as before. Because the pointer is static, a benchmark that sets it must reset it afterwards, probably with a scope guard, or later engines would inherit the interceptor. The interceptor object also has to outlive the engine that uses it. A check should show that a plain-rows run actually loads the substitute component and that a rich run does not.